The terminal-progress test in the search command tests probably trips a spurious compiler warning in optimized builds with warnings treated as errors, at the assertion that concatenates a carriage return with a temporary string. The assertion should still check the same thing but build cleanly everywhere.

In ProgressIsDrawnInPlaceOnATerminalAndCleared, the test finds the last "\rfound" draw in err and measures the drawn width up to the next '\r'. It then checks that err ends with a carriage return, width spaces, and another carriage return. The expected value is built inline as "\r" + std::string(width, ' ') + "\r". That chained operator+ on a temporary is probably what some optimizing compilers flag with a bogus overlap-style diagnostic, which breaks the build when warnings are errors.

I won't suppress the warning with a pragma or relax the flags for the whole file. Instead I'll build the expected string once: width + 2 spaces, then set front() and back() to '\r'. The suffix is taken as err.size() - cleared.size(), which is the same offset as before, so the assertion checks exactly the same bytes. The test's behaviour stays the same. Nothing else in the file needs to change.